The calibration item names stored in CalibrationData.Model, such as the uniformity item, are written out as literal Chinese strings in many places: the calibration UI, store tests and this fill/load tool. These are data words that must never drift or be translated. One shared definition is wanted, so that every writer and reader agrees on the exact stored text.

In this tool, fill() inserts rows through Tool::addCalibrationData, and the live writer binds values into "insert into CalibrationData". Both use a literal QStringLiteral for the uniformity model name. The Calibration widget and several store tests carry their own copies of the same word, and the widget also has the rate item and the "--" separator. If one copy is retyped or passed through tr(), rows written here would stop matching what the reader queries, and nothing would catch it at compile time.

The other callers are moving to DataWords accessors from store/datawords.h. So here I include that header and replace both literals with DataWords::uniformityItem(). Any shared constant would do, but matching the other callers keeps one spelling. The tool never writes the rate item, so that is all it needs. The stored bytes should stay exactly the same as the old literal, so existing databases still match. A test should check that the accessor returns that exact text and that rows this tool writes are found by the normal model query.